The ExpectNextMessage helper waits a fixed 5000 ms in client.GetMessageA instead of using the suite's shared short-wait constant. That ignores the timing scaling the other waits get, so it can run too short on slow machines or longer than needed. The helper should follow the suite's common wait. A few long test statements should also be tidied to the project's formatting.

ExpectNextMessage fills a destination buffer with a canary and calls client.GetMessageA with a literal 5000 as its timeout. It then checks that the expected bytes arrived and that every byte after them still holds the canary. The file already has kSoon, a chrono duration for short waits, so this one hard-coded number can drift from it. I want the wait to come from kSoon. GetMessageA takes an unsigned int, so I take kSoon.count() and cast it explicitly to unsigned int in a named local. That keeps the narrowing visible and avoids a sign-conversion warning. The cast is only correct if kSoon is in milliseconds, which the old value of 5000 suggests. I still need to check kSoon's declared unit before relying on it.

The other change in this file is layout only. The WaitUntil call in TornFrameIsAbandonedAfterTheReadTimeout gets rewrapped onto one line with the same predicate and Patient(milliseconds(10000)) bound. Sibling test files get matching rewraps. No test behaviour changes apart from the timeout source. The existing assertions on the returned zero, the copied bytes and the untouched canary tail already cover the helper.